The shell's menu commands are plain integers taken from the Windows menu resource header. That forces every front-end to include a Windows resource file, including the GTK menu and the web build. It also lets any number reach the command handler, where unknown values are silently ignored.

The shell should define its own small, closed set of menu commands. Each front-end maps its own menu onto that set, and only the Windows front-end deals with resource numbers. Portable code then no longer depends on Windows identifiers.

Today `handleCommand` takes an `int` and switches on `ID_FILE_NEWGAME`, `ID_FILE_EXIT` and `ID_HELP_INSTRUCTIONS`, with a `default` that does nothing. The GTK menu file stores these IDs in each `MenuItem`, so it includes `resources/resource.h` just to name them. The same is true of the web entry points and the shell itself. The cause is that the shell's vocabulary is the Win32 resource's vocabulary.

I'll put an `enum class Command { NewGame, Exit, Instructions }` in the shell header and make `handleCommand` take it. The switch can then drop its `default`, and the compiler can warn if a case goes missing.

In this GTK file, `MenuItem::command` becomes a `Command`. GObject data still holds only a pointer-sized integer, so I cast the enum to `int` when calling `GINT_TO_POINTER` and cast back in `activate`. Stashing a pointer to the `MenuItem` instead would also work, but it changes more than needed; the integer round-trip is lossless for these three values. The resource include goes away.

On Windows, `onCommand` has to translate `LOWORD(wParam)` through a Win32-side mapping function that returns an optional. Numbers that are not menu items are then dropped there instead of in the shell. `onClose` passes `Command::Exit` directly. The web exports call `handleCommand` with the enum.

The shell test that passed 12345 can no longer do so. Instead, a Windows-side test should pin the mapping: each menu resource number yields its command, and an unrelated number, or one that is not a menu item, yields nothing. That test probably also needs the board-area constants that the web file used to define for itself.